When the settings window is already open on the rules page with its add sheet showing, and the window is shown again (a second start of the program, or the settings command), the window can take the keyboard away from its own sheet. The sheet then sits behind a window that looks active, and typing goes to the wrong place. We want the sheet to keep the keyboard after the window is shown again. We also want screenshots, in light and dark, that capture this case so any regression is visible.

The screenshot tool already renders settings pages, including the unreadable-document variants, through saveSettingsWindows. Nothing there covers a sheet that is open while the controller is asked to show the window again. In that case the window system may raise and activate the owning window over its own modal sheet. It is the rule about how sheets get the keyboard back, now moving into a shared KeyboardReturn helper that Sheet::open and frontAndDismissal call, that has to hold after such a re-show, and a picture is the easiest way to check it by eye.

I'll add saveSheetAfterWindowShownAgain and declare it next to the other settings shots. For each appearance it builds a SettingsWindowScene on the rules page. It clicks the button named "rules:add" and takes QApplication::activeModalWidget() as the sheet, then waits up to 5000 ms for the sheet to become active. Next it calls scene.controller->show() again and turns the event loop a few times. The drawing must match what a person would see. So the sheet is passed to withSheet only if it is still the active window; otherwise the shot shows the bare window, exactly as a window raised over its own sheet would look. That makes a failure visible in the image, and it is also reported as an error on stderr and counted in the failures.

Edge cases: the click may open nothing, so the sheet pointer can be null. Guard every use of it, close the sheet afterwards only if it exists, and count a missing or inactive sheet as a failure rather than crashing. The wait needs waitFor with a std::chrono timeout, so I include chrono and cstdio along with QAbstractButton for the findChild. The function still needs to be hooked into wherever the other settings shots are called.